When a run ends and the operator is told what became of the club list, the message box appears while the hourglass cursor is still up. This makes the program look busy while it waits for an answer. The hourglass should be down whenever the operator is told something. The dialog should stay disabled meanwhile, and both should be given back afterwards, whether the run saved or failed.

Today the run test answers the message box from inside svaraMed. It checks that the dialog is disabled and that an override cursor is set, so it treats a box shown under the hourglass as correct. That is the behaviour I want to end. A box the operator must answer should never appear with the wait cursor over it. The Upptagen guard is the natural place to fix this. It already gives the cursor back when a step fails, and a helper that drops the hourglass around a mid-work box and raises it again afterwards keeps this rule in one place. Remembering to restore the cursor at each call site would be easy to get wrong.

For this test, the expectation flips. Inside the answer, the dialog is still disabled but overrideCursor() is nullptr. The comment above korning_data changes to match. Both the "sparad" and failure rows should pin this down. TestMeddelanden now also records whether the cursor was up for each box it shows, which other tests can probably assert on.